The holdings-detail logic lives inside the supervise-invest window. That covers what happens when a user clicks a cell: open the trade list for the expand column, net value for the name, sales for the code, web search for the radar column. It also covers how the holdings table becomes an Excel sheet: title row, headings, skipping the dividend-mode column, column widths and centred row range. A second holdings-detail dialog now needs exactly the same click behaviour and export. Both windows should behave identically, without each keeping its own copy that can drift.

Right now TSuperviseInvest::TLInfoFocusedNodeChanged highlights the row and then does the dispatch itself. It reads the clicked cell and returns if it is empty. Otherwise it fetches the code and name and switches on the column. colExpand calls AccountWindows().TradeList with the window, AccountPrefix and the trimmed fund name, wrapped in a try/catch that swallows everything. colName, colCode and colRadar call the ShowNetValue, ShowSales and SearchWeb callbacks if they are set. ExportLines builds the tab-separated lines by walking the model. DataExportClick fills the TExcelSheet widths and the centre rows 2 through rowCount()+1 inline. None of this depends on the window apart from the TradeList owner and the AccountPrefix.

The new dialog, TCCMX, shows the same THoldingsModel in a QTreeView and wants the same behaviour. Copying the switch and the export body would mean two places to update whenever a column is added or reordered. So I'm moving the window-independent parts next to the model. The model gets ExportLines and FillExportSheet as members. A free RunHoldingsCellAction takes the model, row, column and a small struct of callbacks. I considered a virtual base window class, but the two windows differ in layout and base type; TCCMX is a QDialog. A bundle of std::function callbacks lets each caller bind its own owner and prefix without forcing a common base. The TradeList callback only needs the fund name, because the caller's lambda captures `this` and AccountPrefix. ShowNetValue, ShowSales and SearchWeb are passed straight through as they are now, so empty callbacks are still skipped.

Behaviour must stay exactly the same. The early return on an empty cell stays. The TradeList call keeps its try/catch, now around the callback. An unset AccountWindows().TradeList is still guarded, inside the lambda. The export keeps the same title, sixteen headings, the dividend-mode skip, the widths and the centre range. TSuperviseInvest::ExportLines stays as a thin forwarder so any existing callers keep working. The header for the holdings model probably needs THoldingsCellActions and the new declarations, plus a forward declaration or include for TExcelSheet. The model source now includes ExcelExport.h.

A test should drive RunHoldingsCellAction with recording callbacks. It should check that each of the four columns fires only its own callback, with the right code and name; that an empty cell fires nothing; that a throwing TradeList callback does not propagate; and that unset callbacks are skipped. For export, the test should check that FillExportSheet produces rowCount()+2 lines, that no line includes the dividend-mode text, and that CentreFirstRow is 2 and CentreLastRow is rowCount()+1.